The update check needs test coverage for the cases where files it relies on are not what they seem. A kept copy of the updater with the right size and digest must be reused only when it is the running user's own regular file, with one name, that nobody else may write. Otherwise it is fetched fresh. Just before the updater starts, it and its folders must be checked again. Planted links or files in the way of the download folders must stop the download. Folders the download creates must end up closed to others whatever the umask.

The existing tests in this file serve an update-info document from the test HTTP server and drive the dialog through `TUpdateDialogDriver`. `UpdateInfo` always puts the updater directly under the "files" folder, so nothing covers an updater inside a sub-folder. The new checks care about that sub-folder, because it is a directory the download makes and later re-examines. I will give `UpdateInfo` an optional sub-folder name. When one is given, the updater entry is wrapped in a nested folder element, and when it is empty the old document comes out unchanged, so current callers keep working.

Each new test needs the same setup. That means a throw-away all-users folder through `QOR_COMMON_APPDATA`, a listening server serving both the info document and the updater at the matching path, a checker with product name and version set, and a process starter that records the program rather than launching it. Repeating that in every test would bury the intent. I will gather it in a small fixture struct, `TServedCheck`, with helpers for the served path, the download folder, the updater folder and file, and whether the updater was actually requested. The last one is read from the server's request lines.

The first test is table driven. It writes a correct copy of the updater in advance and then spoils it in one way per row: given to another account, hard-linked under a second name, or made group-writable. After the check, a spoiled copy must have been fetched again. The file at the updater's name must be the user's own with one link, and its mode must be 0700 when fetched or the untouched 0755 when kept. The updater must still start from that path. The own-copy row pins the opposite: there is no fetch and the mode stays as it was.

The second test runs a successful check in a "bin" sub-folder and then changes things before `RunUpdateProgram`. The rows are: other bytes of the same size, group-writable, an extra hard link, a symlink to a good copy, a file in place of the sub-folder, another account's copy, and another account's sub-folder. Each must stop the start. `StartFailure` must give the exact message. That is the "could not be started" text for file changes, the "cannot be examined or closed to other users (Not a directory)" text for the file in the way, and the "Other users may change the folder" text for a foreign sub-folder. A "nothing changed" row guards against checks so strict that a good updater never runs.

The third test plants a link owned by another account as the download folder or the sub-folder, or plants a plain file where the sub-folder goes. The check must end on the error page with the exact message naming the planted path. Nothing may be fetched, the link's target must stay empty, and nothing may be started afterwards. The fourth test runs the check under umask 000. It looks at the data folder, the product folder and "bin" in both the machine-wide and the per-user locations. I expect 0755 for the machine-wide folders, 0700 for the per-user ones, and 0700 for the updater file.

Rows that need another account can only run as root. `AnotherAccount`, `GiveTo`, `TUmaskScope` and `ModeAt` probably come from a shared FileOwners support header, which other test files now include too. I still need to confirm what it offers. Those rows are skipped, and the test reports a skip at the end, so the remaining rows still run as an ordinary user. The hard-link rows place the second name in the temporary directory, so cleanup removes it. Since the tests use `lstat`, `link` and `chmod`, I also need the POSIX headers plus `<functional>` and `<optional>`.